The status window's find mode, filter, colouring the model by status, and CSV export have no tests. Nothing stops a regression in what the user sees or in what the host model receives. I want these behaviours pinned down:

- which rows the filter marks, and that switching it off unmarks them;
- that the host's selection reaches the rows only while find mode is on and the window is shown;
- which select and colour calls the model gets;
- that the export writes exactly the shown rows and columns as UTF-8;
- that a cancelled, failed or template-less export leaves no file behind.

The edit, remove and undo tests already cover the editing side of the window through `SmEditTest`. The toolbar commands `sm_flt`, `sm_fnd`, `sm_drw` and `sm_csv` go untested. They share fixture needs: clicking a row by its cell rectangle, with or without modifiers, and reading back which guids carry the `"select"` flag. So I derive `SmFindTest` from `SmEditTest` with `click_row` and `marked`. I then derive `SmExportTest` from that, adding a file reader and a helper that queues a save-dialog answer before running `sm_csv`.

For the filter, I first make a pending edit so the undo stack is not empty, then Ctrl-click rows 1 and 3 and park on row 2. Switching the filter on should:

- mark exactly those rows;
- show only them;
- drop the grid highlight;
- put the record label on the last marked row;
- empty the undo stack and disable `sm_undo`.

Marking writes to the table underneath, so old undo entries no longer apply. Switching the filter off must unmark everything, clear `Filtered()`, and return to the remembered record number. Otherwise the user loses their place.

Host selection sync has three gates worth separate checks. With find mode off, nothing is marked. After `Close()`, a changed host selection is ignored. Under the filter, rows are marked but not highlighted. For moves in find mode, I run a table of actions and compare the recorded `select`/`invalidate` calls: Down, Shift+Up, Left, a plain click, a Ctrl-click, turning find off, and Down afterwards. This pins that:

- a plain move deselects the previous element before selecting the new one;
- an extending move only adds;
- a column move sends nothing;
- turning find off deselects what find mode selected.

For drawing, I date several rows, including one extra row `w-9`. I assert the exact sequence of `set_object_color` calls followed by a single `invalidate`. The current record must be unchanged afterward, since the draw walks the dataset. Only elements 22 and 21 are expected to get a call. The test should fix that list exactly rather than loosely checking for some calls.

The export test puts Cyrillic in both a name and an operator and nulls a contact field. Bytes are compared literally, so the UTF-8 encoding and the `" ; "` separator are both fixed. I also record `setlocale` before the export and compare it after, because the writer probably changes the locale and must restore it. The dialog parameters are checked too. After hiding a column through the `sg_pm` menu and filtering to one marked row, the file should lose that column in the header and every line, and contain only the marked row.

The failure test covers three cases:

- A cancelled dialog does nothing.
- A directory as the target produces one error box with flags 16, naming the path, and leaves no stray regular file besides the `.sdb`. This guards against a half-written temp file.
- With the first template erased, the shown template id is 0. The dialog still opens but no file is created.

In the first export test, the successful exports must raise no box at all.